When the News Database opens after a wait, the cart store is opened synchronously on the spot. This happens even if the store is already partway through opening. The open should not block, a store that is already opening should not be opened a second time, and a failure should still be logged.

Right now completeOpen checks that we waited, that PlaySysAudio exists and that it is not open. If so, it calls Open with the connection, the cart audio location and a reason string, and logs "The cart store is not open - " with that reason when the call fails. Open now works asynchronously. PlayoutProfile::attachCartStore hands the store an owner and a completion callback, and that owner reopens the store once its server answers. So a store that is not open may still be opening, and a second Open here would start a competing attempt.

I add an IsOpening() check to the condition so the owner's attempt is left alone. For the case where we do open, I pass answers_.get() as the owner and move the failure log into the callback with the same message. I keep the log and do not drop it. A test should wait through the event loop, as the profile fixture now does with qWaitFor, and confirm that a store which is still opening is not opened twice.